Notices that carry a sound are silent on servers that play no sounds, such as dunst: the sound's name is sent, ignored, and the sender never learns it should play the sound itself. Senders also cannot hand over a sound file, cannot keep a sound to play themselves, and cannot stop servers that play their own sound for every notice. A notice should carry its sound only to a server that says it plays sounds. Otherwise the server should be asked for silence and the sender told the sound is its to play. Senders also need to learn why a shown notice closed, such as the user dismissing it.

Today notify() builds the hints with hintsOf(notice) and calls Notify at once. The hints hold the urgency byte, the desktop entry if there is one, and sound-name whenever the notice names a sound. Nothing checks what the server can do. The notification spec makes sound an optional capability, and dunst does not list it, so on dunst a timer's end shows up without a sound. There is no sound-file hint, and no suppress-sound either, so a server that chimes on every notice adds its own noise. serverClosed(uint id) drops the close reason and only emits forgotten, so callers cannot tell a dismissal from an expiry.

I want hintsOf to take a flag saying whether the server will play this notice's sound. When it will, it gets sound-name and sound-file, with the name kept beside the file so a server that cannot play the file can fall back to the theme's sound. In every other case, including a notice with no sound at all, it sends suppress-sound true and no sound hints. The Notice struct needs soundFile and a serverMayPlaySound choice, so a sender can keep its sound. The class needs a signal telling the sender the sound is left to it, emitted queued so the caller already has its number. On the no-bus path that signal comes just before notShown.

To know the capabilities I have to ask GetCapabilities. Asking once at connection time would go stale when another server takes the name, and a blocking call would stall the caller. So I cache the answer in an optional and reset it from a QDBusServiceWatcher on owner change. A notice that has a sound, lets the server play it, and finds nothing cached asks on its own. The bus answers in order, so that answer describes the server as it was when the notice was sent. Notices still have to reach the server in the order they were sent. Anything sent while some notice is waiting joins a queue behind it, and sendWaiting() drains the queue from the front until it reaches an entry still asking. The old tail of notify() moves into send().

The capability answer has edge cases. ServiceUnknown, NoServer or Disconnected means no server was there, so that notice is marked not shown with the error's message and its sound is left to the sender. It is not shown later by a server that arrived afterwards. Any other error is treated as a server that plays no sounds, and nothing is cached, so the next notice asks again. A notice with no sound never needs to ask, but it still waits if the queue is not empty. When send() works out that the server will not play a sound the notice has, it emits the sound-left signal.

serverClosed now takes the reason and emits a new closed(number, reason) signal before forgotten. The header needs matching changes: the new Notice fields, the signals, the watcher, the cached capabilities, and the queued entry type. The programs that send notices will probably need to act on the new signals, which still needs a look.

Tests should cover each pairing through the fake server. A sound to a server listing "sound" should send the name, or the name and the file, and leave nothing to the sender. The same sound to a server without it, or one the sender keeps, should get silence and be left to the sender. They should also count capability questions, check that order holds behind a pending question, check that an owner change triggers a fresh question, and check that a dismissal reports the user's reason.